When the CLAP build lists factory presets, the numeric value it reports for each parameter should be exactly the float the parameter holds during processing. It should be in the parameter's own units, with stepped parameters shown on their step. Today the reported number only has to match the preset value approximately, so rounding drift or off-step values can go unnoticed by hosts and users.

The test ClapListsAndLoadsTheFactoryPresets already checks each shown parameter string. The text after the first space must equal getCurrentValueAsText(). The leading number must be within 1.0e-6 of the preset's value. That tolerance hides two problems. The plain value CLAP reports can differ in its last digits from what the parameter really stores after normalisation. A discrete parameter can also report a value between steps. I want the number to be exactly reproducible from the parameter's state, so the CLAP side probably needs to derive its reported value from the live normalised value rather than from the preset's raw number.

To pin this down, I rebuild the expected plain value in the test from range.start, range.end and getValue(), all in double. I round it when isDiscrete(), print it with %.9g, which is enough digits to round-trip a float, and require the leading token to match that string exactly. I keep the existing near-check as a coarser guard alongside.